A long project list in the grid starts one background cover download per project, all at once. Every cover is then decoded at full size and kept at that size for as long as the grid lives, although the grid only draws a small thumbnail. This is wasteful with large lists and large pictures. Covers should download a few at a time and be stored at thumbnail size.

Today coverImageJob calls launch, which gives every project with a cover its own worker. downloadCover then hands the body to ProjectGridComponent::decodeCover. That function guards PNG through libpng's simplified reader when the system libpng is in use, and on that path it refuses pictures over maxCoverSide (8192) on a side. It returns the image at its native size, and setCoverImage keeps that. So a grid of many projects means many threads and many full-resolution bitmaps held in memory just to paint 46-pixel squares. I want the decoding moved out of the grid into its own CoverDecoder. That class keeps the PNG safety path and the side limit, scales the result down to the thumbnail's pixel size on the worker, and owns thumbnailSize, which the grid then reuses.

Cover jobs go through launchQueued, so only a few of one client's jobs run at once and the rest wait in a queue. The thumbnail pixel size is read from the grid on the message thread and captured into the job. The grid gains getCoverImageFor so tests can check the stored size. Tests need a slow-trickling server to check that the queue holds back extra jobs, plus checks that stored covers come out thumbnail-sized.